The shop's data file and the files made from it are handled in ways that lose data or expose it. A backup copied while another program still had it open keeps its newest rows only in a write-ahead log, and a restore must bring those rows in without writing anything into the backup's folder. A data file or backup path that is a symlink into a synced folder gets turned into a plain file. Backups, logs and compacted files keep whatever group and world access they had. A data file left in write-ahead mode stays that way. All of these should be fixed.

Today the file handling splits between the connection code and the compaction code, and each does its own replacing. CompactDataFile builds a QTemporaryFile beside QFileInfo(path).absolutePath(), vacuums into it, copies info.permissions() onto it and swaps it in with ReplaceFileAtomically. For a data file that is a symlink, isFile() follows the link, but the temporary file and the swap happen where the link sits, so the link becomes a regular file and the real target in the synced folder is never updated. Copying the old permissions also carries any group or world access over to the new file. Backup and restore probably follow a similar path, and that still needs a look.

The write-ahead log is the subtler problem. If someone copies a backup while its program still has it open in WAL mode, the last committed rows exist only in the -wal file next to it. If restore opens that copy normally, SQLite may create an -shm file, checkpoint into the copy, or truncate the log, which writes into a folder that might be a USB stick the user considers read-only. I want restore to read the copy together with its log and leave the folder's files and the log's bytes exactly as they were. The restored data file should also end up in the rollback-journal format, and any stale -wal or -shm beside a replaced file has to go. Otherwise SQLite would apply an old log to a new file.

I don't want to patch each caller separately. That means a single replacement helper shared by compaction, backup and restore. It resolves the link and writes its temporary file next to the real target, then commits over that target so the link survives. It gives the result owner-only access, or owner read-only if the file was read-only. The compaction side then shrinks to TFileReplacement, ResolveLink and RemoveSqliteSideFiles, and it refuses to run unless ProgramFolderLocked. The data-file checks that lived in the connection code, the table list and the integrity check, move alongside these helpers so both sides share them.

There are several edge cases. A read-only target must stay read-only for the owner only (0400), not become writable. A destination that already exists with 0640 must come out 0600. A fresh file must be 0600 even under umask 0. The daily log file needs the same treatment. A damaged file whose schema still reads, with its tables all listed but its data pages overwritten, must still be refused at connect with the "数据文件已损坏" message, so the integrity check has to run rather than just the table check.

The tests should pin each of these. The first test damages only the last pages of a file padded with filler rows, so the schema stays intact. The second converts the data file to WAL, connects, writes, disconnects, and checks that byte 18 of the header is 1 and that no -wal remains. The third builds a live WAL copy with autocheckpoint off and copies both files while the writer is open. It then restores and checks that the logged rows arrive, the folder listing and log bytes are unchanged, no temporary files are left in the app folder, and the header byte is 1. The fourth links both the data file and a backup path into a temporary directory, then runs backup, restore and compaction and checks that the links are kept and the real file shrinks. The fifth sets umask 0 and checks exact modes for backup, log, restore and compaction.

One more change comes along with these. FillManyRows, and the similar loops in the compaction tests, should collect their inserts and run them in one ExecSql call instead of 400 separate ones, which is probably much faster per row now that each write may flush.